The link list widget only offers per-row access. The link commands about to be wired up need whole-list operations: reading every line, finding and counting the selected rows, selecting an exact set of rows at once, and deleting all selected rows. These include moving selected links up or down, copying the selected descriptions, deleting links, and finding duplicates.

LineListBox wraps QListWidget. Today it exposes single-row helpers like SetSelected(index, selected), which sets one item's selection, and Clear(). The form is gaining commands for moving selected links, copying descriptions, removing links and moving them to another category. Building those from per-row calls would mean looping over items in every handler. Each SetSelected call would also emit its own selection change. So I'm adding a small set of list-level helpers here. Lines() collects Item(i) for each row. SelectedRows() reads selectionModel()->selectedRows() and sorts them ascending, because the model gives no order guarantee. SelCount() returns the count.

SetSelectedRows expects ascending input. It groups consecutive rows into ranges and applies them with ClearAndSelect in one select call, so the current index isn't moved. An empty vector clears the selection. DeleteSelected takes items from the highest row down so the indices stay valid, then clears the selection. Tests should cover three things. Selection order should come back sorted. A non-contiguous SetSelectedRows should leave the focused row in place. DeleteSelected on scattered rows should leave the right lines and nothing selected.